The pty helper claims to report the slave program's framing by reading the pty's termios. A pty keeps the speed the program sets but forces 8 data bits with no parity, so the framing it reports is wrong. The speed should still come from the pty. The framing should be whatever the caller says to report, so that tests and tools see a consistent line format.

Today SlaveFormat reads the slave's termios through the master. It maps the speed to a divisor, and it also builds an LCR-style frame from CSIZE, CSTOPB, PARENB, PARODD and CMSPAR. A pty keeps the baud rate but forces 8 data bits without parity, so the framing half reads back something the program never asked for. Any comparison against the emulated UART's framing can't be trusted. There is no reliable way to recover it from the pty, so I'll drop the decoding. The caller passes the frame it wants reported as a uint8_t, and I'll set it on the LineFormat before tcgetattr. That way it is returned even on the early failure path, and the speed lookup runs as before.

The header needs cstdint for uint8_t, and its comment has to say why the frame is taken from the caller and not read back. Every caller of SlaveFormat needs updating to pass a frame, probably the frame its receiver was configured with. A test should check that the divisor follows the speed the slave sets and that the frame comes back exactly as passed.